The register simulator has no way to stand in for Novitus cash registers. Today it offers Sharp, CR-280 and Dibal devices, but anyone working on the Novitus drivers, whether the serial Tango-protocol models or the Next over the network, needs real hardware to test against. The simulator should offer a Novitus register on a pseudo-terminal, and a Next that listens on the local machine by default. It should print what the library needs in order to connect, accept the usual goods file, and start with the factory tax rates, department and units. That would make the drivers testable without a device on the desk.

Today the simulator picks a device from the Devices() table. Each entry gives a name, a description, a factory function returning an EmulatorBase, the list of type numbers it answers to, and a default type. main() blocks the stop signals, builds the emulator, starts it, and prints the ECR_COM1 line naming the pseudo-terminal. Goods come in through ForEachGoodsLine, which hands each parsed line to a device-specific loader. Novitus has no entry, so the Tango and Next drivers have nothing to talk to.

For the serial family I add a "tango" device built on TangoEmulator. It covers types 12, 34, 35, 57, 58, 59 and 65 to 70, with 12 as the default. Its goods loader has to honour the register's own limits. The article number runs from 1 to 99998, the VAT group is a single digit from 1 to 7 that maps onto letters A to F, with the seventh becoming Z. The department has at most two digits, the price may not exceed 99999999.99, and the code is at most 18 characters. An empty code falls back to the number zero-padded to five digits. The name goes through CP1250 into CP852, because the register speaks code page 852, and is cut to 40 characters. The price becomes an integer in grosze, with a small bias against floating-point error. The unit defaults to 1. The preset gives the tax table (23, 8, 5, 0, an exempt slot and two unused ones), a status text, one department "Ogólny", and units "szt" and "kg". Recording is switched off, since nobody reads the log of a long-running simulator.

The Next is different. Its drivers for types 85 and 86 connect over TCP with connection kind 11, and the "port" they take is a number encoding the address. So by default the Next does not fit the EmulatorBase path. main() therefore branches early, once the signal mask is set, into a separate run loop. That loop builds a TangoTcpEmulator on 127.0.0.1, presets it exactly like the serial one, starts listening on 5001, and prints PORT= followed by its Address() as the first stdout line. It then waits on sigtimedwait in one-second slices and clears the log each time, so memory does not grow, until a stop signal arrives. I considered making the TCP emulator pretend to be an EmulatorBase, but the output line and the lifecycle differ enough that a short dedicated loop is clearer. The "next" entry still reuses MakeTango, which serves --serial, where a Next can be exercised over a pseudo-terminal.

Edge cases: the port may be in use. Start() then fails, and I report that on stderr and return 1 rather than print a PORT line nobody can use. --serial only matters for "next". The usage text and the argument parser need the new flag, and the header comment must explain the PORT= line. The change also needs the tango emulator header. The driver registry elsewhere pulls in the Novitus driver headers. Whether the build already links the tango emulator sources into the simulator still needs a look.

A test should check that the goods loader rejects group 0 or 8, a three-digit department, a 19-character code and number 99999. It should also check that a valid line lands with the expected tax letter, the price in grosze and the default unit 1. For TCP, it should check that the first line is PORT= followed by the decimal form of 127.0.0.1, that a client can connect on 5001, and that SIGTERM ends the process with status 0.